When a parameterized denoiser test fails, gtest reports the failing parameter as an unreadable byte dump of the struct. That tells nobody which case broke. Failure output should show each case's human-readable name, so a failure can be traced at a glance.

The denoiser tests run on TestWithParam over GuideEdgeCase and NoiseFreeCase. Both structs carry a std::string name plus a function pointer. gtest has no operator<< or PrintTo for these types, so it falls back to printing raw object bytes whenever it reports a parameter value. Because the name is a std::string member, those bytes are just pointer and size noise. The fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it, which writes only c.name. I also need to include <ostream>.

I prefer PrintTo over a general operator<<. It only changes how gtest prints the value and adds no streaming behaviour elsewhere. It also leaves the test-name generator in INSTANTIATE_TEST_SUITE_P alone.

The tone-mapper tests have NamedParams and ReferenceCase, which also carry a name member, so they get the same treatment. The only thing to check is that a failing case now prints its name.